The crash guard's slot lookup checks every entry of the table on each call, even when only a handful of threads have ever entered a guard. The lookup runs on hot paths and inside signal handlers, so it should stop at the slots that have actually been claimed. It must still stay async-signal-safe and find the calling thread's slot reliably.

Right now FindSlot walks all CrashGuard::kThreadSlots entries of gSlotOwner and compares each owner with pthread_self(). Most of that table is probably never touched, so the scan does needless work. ClaimSlot takes the first free index by compare-exchanging pthread_self() into a gSlotOwner[i] that still holds a zero-initialised pthread_t. Freed slots are reused, so claimed indices stay packed toward the low end. I'll add an atomic high-water mark that holds one past the highest index ever claimed. FindSlot loads it with acquire ordering and scans only up to it. The mark only grows and never shrinks when a slot is freed. That keeps it lock-free, and a FindSlot racing with a release still scans every index that could be owned.

ClaimSlot raises the mark with a compare_exchange_weak loop that stops once the value is already past i. A thread that claims a higher slot at the same moment won't be lowered by mine. The calling thread raises the mark before it returns from ClaimSlot. Its own later FindSlot therefore sees its slot. Signal handlers on that thread do too, provided they run after the mark is raised, since only a thread's own lookups look for its own slot. A test should claim several slots from different threads, free the low ones, and check that each thread still finds its slot. It should also check that two threads claiming at once leave the mark at the larger index plus one.